While the login is still being checked, the program can open a server reader's connection ahead of time. Nothing pins down how that early connection behaves. It must send only what connecting itself needs. The first live read must then cost a single round trip, made on that same connection. If no read ever follows, as when the login is refused, the connection must close once it has been idle for the configured time and not linger on the server. Without a check, a stray setup query, a ping or a second connection could creep in unnoticed.

The test class already drives connections through a statement proxy that records each command it forwards, counts accepted connections and counts round trips. The neighbouring test checks round trips against a baseline of what connecting costs. I want the same kind of check for a reader that connects ahead. I avoid hard-coding the handshake, because it belongs to the client library and Qt's driver and may change. Instead I first open and close a plain scoped connection through the proxy and wait for its quit. That recorded sequence is the baseline. Connecting ahead must then add exactly the baseline without its final quit, so the total becomes twice the baseline length minus one, and the new tail must equal the baseline's first n−1 commands.

The test has two rows. In the "read follows" row I start live reading, wait for one ReadingReady, and require that the first command sent after that point is a query. That rules out a ping on the first read. The accepted count must stay at two, the plain connection plus the reader's, which shows the read reuses the connection opened ahead. In the "no read follows" row nothing reads. With idleCloseSeconds set to 1, a second quit must arrive, and the accepted count still has to be two. I give that wait a 20-second timeout so a slow idle sweep does not fail the test.

I set the idle time to 60 seconds in the read row so an idle close cannot fire between connecting and reading and hide a reconnect. The reader setup uses a read guard and the system clock, matching how other tests in the file probably construct it. That still needs a look.